CameraControl hands its raw parameter block and its state lock to any caller through public accessors. Anything holding a camera can read or change the stored settings without the lock and without the checks the setters and the settings access apply. The windows, the SDK library and the tools should go through the settings access only. The tests, though, legitimately need to poke the stored block and take the lock to set up cases and inspect results. Those accessors should stop being part of the camera's public surface, with the tests keeping their reach.

Today the parameters tests call cam->Parameters() to read values after a setter or a load. They also write through it: they set mKeyMode, mAeWindowShown and mResolutionIndex, and overwrite mCustomResolution wholesale. So the accessor hands out a mutable CameraParameterBlock reference. The control tests also call cam->StateLock() and feed it to std::lock_guard<CameraStateLock> around CloseStreamAndSave and ReopenStream. The API and settings-access tests lean on Parameters() in the same way. Because these are ordinary public members, nothing stops production code from doing the same. The comment on the settings-access tests is being widened to say that the tools, too, read and change a camera through the settings access.

The cause is simply visibility. A getter that returns a non-const reference to the whole block, next to one that returns the lock, makes every safeguard in the setters optional. I want those two members off the public interface, probably made private, with the tests getting in through one narrow door.

I could add a friend declaration for each test fixture, or use gtest's FRIEND_TEST per test. That would make the production header list a growing set of test names. I could keep the accessors public under a "ForTesting" suffix, but that only discourages misuse and does not prevent it. I prefer a single test-side struct, CameraControlInternals, in tests/fixtures/camera_control_internals.h. It has static Parameters(CameraControl&) and StateLock(CameraControl&) that forward to the camera. CameraControl then needs only one friend, and every test file includes the one header and writes CameraControlInternals::Parameters(*cam) in place of cam->Parameters().

The forwarding functions must keep the exact shapes the tests rely on. Parameters has to return a mutable reference, since tests assign into it and also bind it to a const CameraParameterBlock&. StateLock has to return a reference to the real lock object, not a copy, or the lock_guard would guard nothing. The cameras are held in unique_ptr, so the call sites dereference. Some tests pass a different variable, such as camera, again, fresh or foreign, and each call must dereference the right one. The StreamOpenPushesEverySettingInItsOrder setup lambda receives the block by reference, so it keeps working unchanged. The tests also call CloseStreamAndSave, ReopenStream, CurrentResolution, Exposure() and GetKeptSerialNumber directly. Whether those stay public is a separate question I still need to look at, but I leave them as they are here.

Besides the four test files, the camera control header has to declare the friend and move the two accessors out of the public section. Then I have to find every non-test caller of Parameters() or StateLock(), likely in the windows, the SDK library and the tools, and route each through CameraSettingsAccess instead. If any of them truly needs the lock across several calls, the settings access needs a call that holds it for them, rather than reopening the accessor. The build will list those callers for me once the members go private.

No behaviour should change, so the existing expectations are what pins it down. The reloaded AE target and group, the -23 and -40 refusals, the defaults on a fresh start, the mirrored AE window and the reopen logs must all pass exactly as before. The real guarantee is at compile time. Outside the tests, nothing should be able to name Parameters() or StateLock() on a CameraControl any more.